The tavolin-pkg tool packs port images larger than Tavolin can write without clearly saying so. Packing should warn when an image exceeds 512 bytes, because Tavolin refuses to program it. `info` should show each port's usable memories, with "none" when nothing can hold the image.

Today an image over 256 bytes is packed with a warning naming the port and its name, as in "port 2 (BIG)". The test for that case expects that whole warning and a JSON `info` output that begins with "{\n". Nothing yet records which display memories can take an image, and nothing covers a third size band. Judging by the expected output, a 384-byte image fits "blocks" and "segment" but not the smallest memory. Past 512 bytes nothing fits, since Tavolin writes at most 512 bytes of a display's memory. That case needs its own warning saying Tavolin refuses to program the image. The image should still be packed, not rejected, so a user can inspect it and decide for themselves.

I extend the existing test rather than add a new one, because it already builds a package with a second port. The test should pin down the exact text of the oversize warning for a 768-byte image from lstMakeEdid(5). It should also check the JSON "memories" list for the 384-byte case. Finally, it should check that the plain `info` output shows the image size, the identifier DEL40F3, and "memories       none".